The frei0r build of the effect still reads its parameter names, choices, defaults and Threshold range from the host effect's own parameter header. It also stores popup picks as the host's raw popup values. That ties the frei0r side, and the render settings both front ends share, to host SDK types. The render settings should say what they mean, such as a mode, orientation or comparator, and should own the choice lists and Threshold range. Both front ends should then take their names and defaults from that one place, with behaviour unchanged for every name, number and threshold.

Today the frei0r parameter file includes the host's parameters header. It keeps an array of pointers to the host's popup declarations and a parallel array of member pointers into RenderSettings, whose mode, orientation and comparator fields are all PF_ParamValue. Defaults and parsed choices are written through those member pointers as plain popup numbers. The Threshold slider's name, minimum, maximum and default come from ThresholdDeclaration, and SliderValueOf writes a PF_ParamValue. So the frei0r side leans on host types only because the shared render settings and the declarations do.

The fix starts under this file. The render settings header now owns a choice list per popup (name, entries, choice count, default) and a Threshold range. Its fields are typed enums, and a conversion turns a 1-based choice number into a setting. The host's parameters header builds its PopupDeclarations and ThresholdDeclaration from those lists. It also asserts that its first and last popup constants map to the matching settings and that its top choice maps to the Other value. Here I swap the popup pointers for pointers to kModeChoices, kOrientationChoices and kComparatorChoices, use kThresholdRange for the slider, and drop the host include.

The member-pointer array can't survive. The three fields now have three different enum types, so one array of pointers can't hold them. I could write a templated helper or an array of setter lambdas, but a small switch on the index is clearer. It converts the choice with SettingOfChoice for Mode, Orientation or Comparator. The comparator is the default branch, because callers only pass indices below Frei0rThreshold. Both DefaultFrameSettings and SetParameter go through this switch, so defaults and parsed values take the same path.

The unnamed top choice matters most. FindChoice skips empty names when matching text, but it accepts a whole number up to the size of the choice vector. So a number can probably still reach the top value, if the table keeps that empty slot. The conversion has to map it to Other rather than reject it, and the host header's static_asserts pin that choiceCount maps to Other. The default text comes from Table().choices at defaultChoice minus one, so the lists must stay 1-based, as the host counts. For Threshold, SliderValueOf still rounds threshold times the maximum and rejects non-finite values or results outside the minimum and maximum. It now writes into the int32_t render field, and settings.threshold only changes when that succeeds.

Other code follows. The choice text helpers switch from PF_ParamValue to int32_t. The engine option mapping switches on the enums instead of popup constants, and EngineThreshold compares against Mode::Highlights. The repeatable render test builds its sort options by converting its popup values, with Comparator::Multiply. Anything else that fills RenderSettings from host params, probably the host's Render path, still needs a look so it converts popup values the same way.

Tests should pin down several things. The frei0r defaults must equal the host declarations' defaults, Highlights, Column and Average, with the Threshold default over 255. Setting a popup by name, in any case, or by number must give the right enum and keep the given text. The top number must give Other. Zero, numbers past the list, empty text and unknown names must leave the settings untouched. Thresholds of 0 and 1 must map to 0 and 255, while values just outside the range or non-finite must be ignored.